The MFT sweep is slower than it should be. Today the second thread only reads the next block, while all the parsing and the visiting happen on the calling thread, so on large volumes the visitor's thread does most of the work. The wanted sweep still hands every record once and in order, with its update sequence applied, for any block size. It still stops when the visit answers false. An exception thrown by the visit should end the sweep and reach the caller instead of being lost or hanging the reader.

Today Run keeps two byte buffers and reads the next block through a future while the records of the current block are parsed in place and visited on the calling thread. Only reading overlaps with the work. Applying update sequences, parsing and visiting all stay on one thread, so it is the bottleneck. I want the reader thread to take on part of the parsing too. It will parse a fixed share of each block's records, and the visitor will prepare the rest and visit them. That keeps both threads about equally busy. A small pool of slots guarded by a mutex and condition variable fits this better than the future. Each slot holds its bytes plus reusable views, and the reader can run a block or so ahead.

With a real thread and a lock, early stop and failure need care. When the visit answers false or throws, the reader must be told to stop, woken if it waits for a free slot, and joined before Run returns or rethrows. A read failure on the reader side is carried back as an exception_ptr. The block size is capped at the record count, so a block bigger than the whole MFT allocates no more than needed. A last partial block must read the right record count, and a short source still zero-fills.

The test should pin the contract down across block sizes. I'll use blocks of a few records, so the slots wrap many times, a medium block, and one far larger than the MFT. For each, every record number from 0 to the last should appear exactly once and in order, and the first system records should parse. A visit that answers false at record 7 should give a false result after exactly eight visits. A visit that throws at record 5 should make Run throw the same Exception type.